PDF text drawing and the cell painter each keep their own copy of how a cell's text is laid out and how a picture sits beside its caption. A change to one copy silently makes PDF output diverge from the rest of printing. Cell text and pictures should be laid out by one shared set of rules, so every output stays consistent.

Right now drawLaidOut builds its own QTextOption through a local layoutOption helper. That option uses the horizontal alignment plus AlignAbsolute, word wrap or no wrap, and a direction taken from text.isRightToLeft(). drawLaidOut swaps '\n' for QChar::LineSeparator before building it, then fills lines at the rect's width, and centres the block vertically. The cell painter has its own parallel rules: a test for when text needs multi-line layout (negative width, too wide while wrapping, or a newline), paintPicture for placing pictures, and a kDefaultBorderColor constant. I'm moving all of these into one shared cell content layout header, so the painter and the PDF text share it.

drawLaidOut will call cellLayoutText and layOutCellText, and drawLaidOutLine will use cellTextOption. Its declaration comment should point readers at layOutCellText instead of restating the rules there, so the two can't drift apart again. Tests should check that newlines, wrapping, right-to-left direction and vertical centring come out as before.